In this build the blur dialog still uses the shared dialog's layout. This build's template has a larger preview area, 176 × 187 dialog units at (7, 7), and a smaller overview beside it, 111 × 106 units at (191, 7). The dialog should match that template, and the blur preview should be computed over the whole enlarged area, not a smaller region. That way users see the preview at the size the layout intends.

Right now velloq::CBlurDlg inherits the ::CBlurDlg constructor, so it keeps the shared geometry for the preview and overview statics. Only OnInitDialog is overridden, and that only for profile handling. I'll give the class its own explicit constructor. After the base constructor runs, it sets previewStatic() to dluRect(7, 7, 176, 187) and calls moveOverview with dluRect(191, 7, 111, 106). I'm putting this in the constructor rather than OnInitDialog so the geometry is already final when the preview is first laid out and computed. It also keeps OnInitDialog focused on the profile behaviour. I'll extend the class comment to mention the different layout.

The test has to pin down the pixel geometry that these DLU rects produce: the preview at QRect(10, 11, 264, 303) and the overview at QRect(286, 11, 166, 172). After setting strength 2 in mode 1, the bottom-left area taken from the picture must be exactly 264 × 303. What is shown must equal ::CBlurDlg::PreviewBlur(1, 2, area, want). That proves the preview fills the whole area.

There is one edge case. The fixture image is currently 300 × 260, which is shorter than 303 pixels. A preview at full height could not be checked against it, so I'll change the fixture to 280 × 310, which exceeds the preview in both dimensions. The other blur tests that use this fixture probably don't depend on its exact size, but I need to check them.